The test runner leaves files behind in its temporary root after a run. Some tests now create file and folder names that are not UTF-8, and those names are not cleaned up. Every run should delete its whole temporary root, including such names, so that nothing piles up.

The test main builds a root directory, points TEMP and XDG_CONFIG_HOME inside it, and returns RUN_ALL_TESTS() directly. The root comes from QTemporaryDir, which is probably expected to remove it. Tests elsewhere now create names like "caf\xe9.pdf" and a folder "r\xe9sum\xe9" on purpose. Qt's removal skips names that are not UTF-8, so those entries and their parent folders stay on disk after the run. I can't fix this by decoding names through Qt, because a Qt path never reaches those bytes.

So I'll keep the result of RUN_ALL_TESTS, then walk the root by its raw bytes with nftw. I'll pass FTW_DEPTH so children go before their folders, and FTW_PHYS so symlinks aren't followed. The callback calls ::remove on each entry and ignores failures so the walk continues, and then I return the saved code. This needs ftw.h and cstdio. A useful check is that after a run containing the non-UTF-8 cases, the root directory is gone.